When a re-sort empties a folder and removes it, undoing that run does not bring the folder back. Empty folders that were part of the original layout just disappear. Undo should make those folders again, empty ones included, so that the original tree is restored.

Today the journal already records folders a run creates, through FolderCreated, so that an undo can remove them again if they are empty. Nothing records the opposite case: a folder the run emptied and then removed. UndoRun reads the run's journal text and hands the records to a Mover, which puts files back. That probably recreates parent folders of files it restores, but an emptied folder that held nothing once everything is back never reappears. So I'm adding a FolderRemoved journal entry that mirrors FolderCreated: it marks the run eventful and writes a removed-folder line. The header also gains RemovedFolderLine and a removedFolders list on RunJournalText. The parser that fills that list, and the place in the re-sort that calls FolderRemoved, still need wiring and a look.

In UndoRun I recreate those folders before the Mover runs, so they exist when files return. MakeDirectories is given the path with a trailing separator, added when the stored path lacks one, probably so it treats the whole path as a directory and not a file's parent. A dry run should probably not create anything. The folders are made even when dryRun is set, which I still need to check. A test should cover a re-sort that removes an empty folder and one that removes a folder that held files, then undo both. Afterwards both folders should exist, and the empty one should stay empty.